When a candle history stops early, the chart cannot tell whether the data simply ended or something went wrong: an unknown symbol, or an exchange that cannot be reached. The chart should tell the user why a series has no bars, and it should be able to retry when the exchange was unreachable.

Today AbstractCandleStickIterator::moveNext only answers true or false. When the Binance iterator gets an HTTP error, a socket failure or a timeout, the answer is the same as when the last page of data arrives empty. So CandleStickList only learns that noData_ is true. It cannot tell a broker out of reach from a symbol the exchange does not list, and it cannot tell either one from a genuinely empty history. The cause belongs to the iterator, because only it sees the response. I'll keep it as an explicit problem on the base class rather than change moveNext's return type. That way every existing iterator keeps compiling and reports none by default. A protected setter lets subclasses fill it in.

Each request has to clear the problem first, so a stale reason does not outlive a later success. The Binance iterator needs two mappings: a 400 with code -1121 becomes unknownSymbol, and socket or timeout errors become unreachable. The list layer then maps this onto its own series problem and gains a retry for the unreachable case. Tests should pin down three cases: an unknown symbol, an empty page that reports none, and an exchange that stops answering and reports unreachable.